The Settings screen still talks to the engine itself. It reads the ignore list from disk on the main thread every time it shows or reloads. It finds the history file's location on its own, and it builds its own wording for add and remove results. This breaks the rule that screens only ask the shared state. It can also stall the window on a slow disk, and the ignored count can disagree with the rows below it. The wanted outcome: Settings gets the ignore list, the history location and the result messages from the state. Messages, counts and banners read as they do today.

Today `SettingsView` includes the engine's ignore and clean-history headers directly. `reload()` resets the ignore cache, calls `Ignores::paths()` synchronously, stores the result in `ignored_` and redraws. `showEvent` calls `reload()` on every non-spontaneous show, so each visit to Settings does disk work on the main thread. The "Reveal in Finder" button asks `CleanHistory::logURL()` itself. An anonymous `describeAdds` turns the per-path `Ignores::Edit` results into banner text. The remove callback repeats two of those messages inline. So the screen holds engine knowledge the state is supposed to own. One small inconsistency stands out: `showIgnored()` sets the count from a fresh `Ignores::paths().size()` rather than from the `ignored_` it draws rows from.

The fix is to route everything through `AppState`. I want a `readIgnoreList` action that does the read off the main thread and posts the paths back through `lifeline_.receiver()`, so an answer arriving after the view is gone is dropped. The add and remove actions should hand back a ready outcome with `text` and `isError`. The wording then lives next to the engine calls that produce it. The history location comes from `state_.historyFile()`. I could keep `describeAdds` in the screen and only move the read. But then the screen would still have to know the `Edit` enum and call `Ignores::fileURL()` and `Ignores::unstorable()` for its messages, which is exactly the coupling I am removing.

Because the read becomes asynchronous, ordering matters. A show, an add and a remove can each start a read. An earlier read may answer after a later one and overwrite newer paths with older ones. I'll keep a counter, `ignoreReads_`, that is bumped at each request and captured in the callback. Only the answer whose number still matches is shown. The count must come from `ignored_` so it always matches the rows. The add and remove callbacks call `readIgnored()` rather than `reload()`, since an ignore edit has no reason to refresh the schedule tab.

On show I'll call `readIgnored()` and then `schedule_->windowShown()` instead of the full `reload()`. I still need to check what `windowShown` does on the schedule tab, probably its own on-show refresh. `reload()` itself stays as the explicit path that re-reads both. Banners change at the same time: `showBanner` takes a kind rather than a bool. In `report()` the success path, which passed `false`, now passes `AppState::Banner::Kind::success`. Its error path, which returns before the banner, is untouched.

For removal, a successful edit previously produced no report, and only `writeFailed` and `unreadable` did. The state's outcome should therefore carry empty text for the quiet cases, and the screen reports only when `outcome.text` is non-empty. For adding, the outcome always has text ("Added to the ignore list.", "Already on the ignore list." or an error). The add path keeps disabling `addFolder_` and tracking `pending_` as before. The state side has to reproduce the existing messages word for word, including the fallbacks "it cannot be stored" and "it cannot be read".

Tests should cover several things. The ignored count equals the number of rows after an asynchronous read. A stale read that answers after a newer one does not replace the list. A callback arriving after the view is destroyed does nothing. Adding reports the same five success or error texts as now, and a clean removal shows no banner while a failed write shows the file path. Reveal asks the services to open the state's history file. Showing Settings performs no ignore read on the main thread.